When maps are placed, the plot always shows the whole of the maps' window. The usual zoom and pan gestures (wheel zoom, drag pan, square) do nothing useful there. They should move the maps' window itself, within sensible zoom limits, so the user can explore an attractor the same way as the plane.

The existing helpers here map gestures onto a PlotView in plot units: PannedView, SquareView, and a zoom about the pointer. With maps placed there is no view, only a MapWindow with X0, Y0 and Side in map coordinates. So I need one conversion, from a square of plot units to the part of the window it shows. The window's y grows upward and the plot's grows downward, so the top is Y0 + Side − Y·scale, and the new Y0 is that top minus the new side. Zoom and pan then become squares fed through that one function. A zoom keeps the point under the pointer fixed, with side kPlot/factor and corner at pointer − pointer/factor. A pan is a full-plot square shifted by −shift. The square may reach outside the plot, and that is fine for a window.

A window must not run away. So there is a check that the window stays finite with a positive side. It also checks that its zoom relative to the whole window lies within kPlot/session::MinViewSide in both directions. The form still has to route the gestures to these functions when maps are shown. It must also apply the window without its own undo step, so that undo covers it. Tests should pin down the y-flip, that a zoom holds the point under the pointer, and both zoom bounds.